A poll of a servo reports its outcome as ready-made Chinese text: a timeout phrase, a list of faults, or nothing. Callers compare that text to tell a timeout from a fault, and the GUI has to translate it back. The poll result should carry the outcome and the raw fault flags, so that each front end words them itself. The command-line output must stay as it is.

In this command-line module, the load step polls the selected servo and compares `report.status` with `text::kTimeout`, failing with that same text. `Table` splits `p.report.status` into lines, strips any trailing '\r', and prints the fault list. `Save` fails with `text::kTimeout` when `ParameterBytes()` is empty. Once a poll returns a status kind plus the fault byte, none of these string comparisons compile. So the timeout check has to test for the timeout kind, and the failure text has to come from a timeout text constant that this layer owns.

For the table, I rebuild the wording here with `FaultText(p.report.faults)`, the same formatter the program used to call. The lines should therefore be unchanged, '\r\n' included, so the '\r' stripping stays. By the time `Table` runs, the load step has already rejected a timed-out poll and a model with no memory table. The report in hand is probably the fault kind, so `faults` is meaningful there. A test should check that a known fault byte such as 0x25 still prints its three fault lines, and that a silent servo still fails with the same timeout message.